The Indicators dialog's Help button is always greyed out. The comment there says there are no help pages yet. Now that help pages exist, Help should open the dialog's own page when help is installed, and F1 should find it too. This matches what other dialogs are getting.

Today DlgIndicators builds its QDialogButtonBox with Ok, Cancel and Help. It disables the Help button outright and connects nothing to helpRequested, so the button is never usable. The cause is only historical: no help pages shipped. Other dialogs are being wired to the companion htmlhelp helpers in the same pass. These are the file operation dialog, the bar customizer, the Quick Edit dialogs, the options pages and Go to Folder. This dialog should follow the same pattern, with page id 912.

I keep the standard Help button rather than adding one only when help exists, the way DlgCustomizeBar does. That keeps the button box layout stable. I tie its enabled state to HasHelp() instead. Registering the id with SetHelpId(this, 912) probably lets F1 resolve the page too. helpRequested calls CSHtmlHelp with the same id. A test should check that the button's enabled state follows HasHelp(), and that clicking it requests page 912 for this dialog.